SNAP.setCN rejects or mishandles channel names that UTF-8 cannot encode, such as names that came from non-UTF-8 bytes and carry surrogate escapes. Such names should be accepted and shown in the channel selectors, with the unencodable parts shown as U+FFFD, instead of failing.

Right now setCN copies lst_ into a list and runs vx::text_value on every entry before touching the store. Names that are not str get rejected there, which is what I want to keep. A str holding lone surrogates is different. It is a valid Python string, but the selectors need UTF-8, and PyUnicode_AsUTF8AndSize fails on it. So a name decoded with surrogateescape from a non-UTF-8 source cannot be displayed.

My plan is to call text_value only for non-str entries. For str entries I try PyUnicode_AsUTF8AndSize. If that fails, I clear the error and replace the entry with str_from_utf8(display_text(name)). That way the repair follows the same display path as other text rather than being a separate local fix. It depends on display_text, which also has to change. Today its fallback encodes the whole string with "replace". It should map only the surrogates outside U+DC80..U+DCFF to U+FFFD and keep the escaped bytes as bytes. The same_names comparison then runs on the cleaned list, so CN never holds unencodable strings.

Tests should check three things. A name with escape surrogates gets stored with U+FFFD where the unencodable parts were. Valid names stay unchanged. Non-str entries still raise an error.